Two GUI screens, the PiP matrix panel and the input control dialog, each keep their own private copy of the same routine. That routine refills a combo box from a list of names and selects an entry without firing change signals. The copies can drift apart. We want one shared routine that both screens use, with no change in behaviour.

Today PipMatrixPanel and InputControlDialog each define a `fill` helper in an anonymous namespace, and the two are identical. Each blocks the combo box's signals with a QSignalBlocker, clears the box, adds every string converted through `qs`, then sets the current index. PipMatrixPanel::setPipMatrixInput calls it for the sources list and for each MatrixKind list. InputControlDialog::openDialog does the same. I'll move the helper into a shared header, gui/app/combo_lists.h, under a name that says the fill is silent: `fillQuietly`. Both files then drop their local copies and include that header. The point is that refilling must never trigger the slots wired to the boxes, and only a name that says so keeps future callers from losing that.

The body must stay exactly as it is. The signal blocker has to cover the clear, the adds and the setCurrentIndex, so that neither the panel's later setPipMatrix nor the dialog's later sync runs twice. The QSignalBlocker include in each file is probably now unused, but I'll leave it for now. A test should pin down three things: after a fill the box holds the given names in order, the requested index is selected, and no currentIndexChanged is emitted. Test helpers elsewhere are being deduplicated in the same spirit.